Today the report preview window can only be looked at, printed or saved as a PDF. Users of the school forms need to touch up a printout just before it goes out: tick or untick a check box, or reword a text on a certificate. The change should hold only for this print and must never be saved to the form. The form preview should also be able to refuse printing or PDF output when printing is restricted to the administrator password. Windows that do not ask for editing should behave exactly as they do now.

Right now PreviewWindow is a QDialog with a button bar. The bar holds Close, Print and PDF, then the page navigation and zoom controls. The PreviewWidget already emits objectClicked when the user clicks on a page, but nothing in the window listens to it. print() and savePdf() only check that a report exists and then go straight to the print dialog or the file dialog. So there is nowhere to edit anything, and nothing a caller can use to hold output back.

The request comes from the form preview, which subclasses PreviewWindow. It wants two things. It wants an editable mode. It also wants a hook that runs before output, so it can ask for the admin password when DruckenAdmin is set. I keep both generic in the base window. Editing is switched on by setEditable, and it stays off by default so other previews are untouched. The guard is a std::function<bool()>, set through setOutputGuard and checked at the top of print() and savePdf(), right after the report check. A std::function fits better than a virtual hook because the subclass only needs a lambda. A virtual would also push password logic into the platform layer's vocabulary.

For the interaction I add a checkable "Texte bearbeiten" button next to PDF. It is hidden unless the window is editable. setEditable also unchecks it when editing is turned off, so a stale pressed state cannot linger. When the button is pressed down, a task dialog explains the mode. Releasing it shows nothing. Clicks come in through objectClicked, and I extend its signal with the keyboard modifiers so a plain click can be told apart from Ctrl+click. Check boxes toggle on any click. I leave the group rule, at most one ticked per tag, to PreparedReport::toggleChecked instead of duplicating it here. Texts open EditTextDialog only in two cases: the button is down, or the modifiers are exactly Qt::ControlModifier. An exact comparison means Ctrl+Shift does nothing, which is deliberate. When the dialog is cancelled, the text stays as it was. Every other kind of object is ignored and causes no repaint. After a change I update the canvas.

Edge cases: if the window is not editable, or there is no prepared report, a click must do nothing at all. That includes check boxes, which would otherwise be the easy thing to change by accident. The edit writes into the prepared pages only, through setText, so the template and the form collection never see it. That is what "only for this print" means. I index page(page).objects[object] directly and trust the widget to send only valid indices from its hit test.

Other places also have to change. The header gets the new members, the guard setter, setEditable/editable, and a comment describing the mode. PreviewWidget has to carry the modifiers in objectClicked. The existing click test gets updated to the three-argument signal. The form preview calls setEditable(true) and installs its password guard.

The tests should pin several behaviours. The edit button is invisible by default and visible after setEditable(true). Clicks on a non-editable window leave a ticked box ticked. On an editable window, clicking a second box of the same tag moves the tick, and clicking the ticked one again clears it. A plain click and a Ctrl+Shift click on a text open no dialog. A Ctrl+click does open the text dialog with its expected title, and the text it returns appears in the prepared page. The existing click test should also check that the modifiers reach the caller.